Each boss sprite file carries its own copy of the same small drawing routines: a frame pulse function, a kPi constant, and hand-written cairo sequences for filled rectangles, ink discs, ellipses and straight strokes. The stage 6 boss parts also take a different paint signature from the bosses that are tinted by a palette, and they are dispatched through a hand-written switch. I want the stage 6 boss painter to use the shared helpers and the common part signature, so that all boss parts look the same and read the same, with no change to how they render.

In this file, the stage 6 boss painter defines its own `kPi` and a local `pulse(f, phase)`, which returns 0.5 + 0.5·cos((f + phase)·π/2). Every glow alpha here depends on it. The trim bands on the core and wing cannons are drawn as a `cairo_rectangle`, a `set` and a `cairo_fill`. The ribs on the hull are drawn the same way. The hull's keel line is a five-call stroke. The eye is an ellipse built with save, translate, scale, arc and restore, then filled in ink. `port` draws an ink disc with `cairo_arc` before its hot glow. The six part painters take `(cr, w, h, f)`, and `paintStage6BossPart` picks one of them through a switch that returns false by default.

Nothing here is broken. The trouble is duplication. Other boss files (the seraph, the bastion, the sea hull) repeat the same pulse function and the same cairo idioms. Some of those files already take a `Colours&` for tinting and this one doesn't, so the signatures drift apart. I'm moving those files onto shared `draw::` helpers at the same time, so this file should follow suit: `using draw::pulse`, and `draw::fillRect`, `draw::line`, `draw::ellipse` and `draw::disc` in place of the inline sequences.

I considered keeping the switch and only widening the signatures. But once every painter has the same `(cr, w, h, f, const Colours&)` shape, a static table of type-to-painter pairs passed to a shared `paintListedPart` is shorter and can't drift per case. The king's parts ignore the colours, so the parameter stays unnamed. With the helpers in place, `kPi` has no remaining use in this file, so it goes. The other boss files keep theirs where they still need it, for example for star rotation or arcs.

Output has to stay the same, so I need to check each helper's semantics against the code it replaces. `draw::disc` must fill with `kInk` at full alpha, as `port` did. `draw::ellipse` must only build the path under a restored matrix, because the eye still sets ink and fills on the next lines. `draw::line` must take width then alpha in the order (kTrim, 3, 0.8). `draw::pulse` must match the removed formula exactly, phase included. `paintListedPart` has to return false for unknown types as the default case did, and it has to forward the frame unchanged. I still need to check that `PartLook` and `paintListedPart` are declared in a header this file includes, and that the header prototype of `paintStage6BossPart` and every caller pass colours now.

Edge cases are mostly about state. The old rectangle path called `set` before filling, and the helper presumably does too, so the source colour after the call may differ from before. I need to look at whether any later drawing relied on the colour left behind. The eye sets its own colour, so it's fine. The hull's line width was set to 3 and left that way. If `draw::line` saves and restores state, the ports that follow could see a different line width. They only fill, though, so it probably doesn't matter. Frames that wrap around are handled by cos, just as before.

For testing, the strongest check is rendering every stage 6 part type across a full pulse cycle of four frames, before and after, and comparing pixels. Identical images should be expected. A dispatch test should assert that each of the six enemy types returns true and that some other type returns false and draws nothing.